The MPEG audio decoder benchmark reports speed only as a multiple of real time. That number says nothing about how the decoder compares with established decoders on the same machine. For Layer II we want a side-by-side timing against mpg123 and single-threaded ffmpeg on a 48 kHz stereo 224 kbit/s stream. It should cover a short and a long stream, with the runs taken in turns so drift on the machine affects every contender alike. It should end with a ratio that shows whether we fall too far behind mpg123. The AC-3 benchmark gets the same treatment against ffmpeg.

Right now the benchmark builds Layer II streams with ffmpeg, or falls back to Layer I frames from the test writer. It decodes them from memory in 2 KB payloads and prints real-time multiples, ending with the layer1_48k_stereo_448 run. There is no reference point. A high multiple of real time can still hide a decoder several times slower than mpg123, which is the natural peer for MP2.

I don't want to invent timing code in each benchmark, so I'll use the shared peer-comparison helpers in bench/peer_bench.h. The AC-3 benchmark is getting the same block, and the two should read alike. For both lengths in kAudioLengths, I generate an MP2 file with mp2_stream and read its bytes into memory. If either path comes back empty, the program returns 1 rather than timing nothing.

There are three jobs. Ours decodes in-process through mpa_decode_alone, and the job counts as successful only if it decoded something. mpg123 runs with -q -s, writing samples to stdout, which the job's label describes as going to /dev/null. ffmpeg runs through ffmpeg_args with no extra options. run_paired alternates them over rounds() rounds, and a failed timing also exits with 1.

Each ratio comes from paired_ratio, so it compares runs from the same rounds instead of separately averaged times. The mpg123 ratio gets 1.5 as its third argument. I read that as the limit we want to stay under, but I should confirm how print_ratio uses it. The ffmpeg ratio passes 0, which probably means it is reported only.

Edge cases: machines without mpg123 or ffmpeg will probably make run_program fail and end the run with an error rather than partial output. I should check that this is acceptable for CI. The existing real-time section stays ahead of the new comparison, so its output is untouched. What's worth pinning down is that the decoded count is positive for both lengths. A decoder that silently produces nothing would otherwise look very fast.